Checkpoints may now keep their large matrices in the weights file's 4-bit group-quantized form instead of as flat f32 arrays. The request handlers for matmul, embed and weight still assume every tensor is a contiguous f32 span that they can slice and hand to the f32 matrix product. With a quantized checkpoint these handlers either no longer fit or would have to expand whole matrices into f32 first. They should serve both kinds of checkpoint and return the same values the rest of the engine computes. Embedding rows and single weight rows should come out as f32 exactly as before.

Today op_matmul takes ck.tensor(*w) as a float span and passes its data() to qent_core::math::matmul once per input row. op_embed takes tok_embeddings() as a span and copies each token's dim values with subspan. op_weight slices row * k with subspan and copies that into a vector. All three treat a tensor as flat f32 storage. Once the tensor type can hold a q4::Matrix, there are no flat floats to point into, so these call sites have to go through the tensor's own interface.

For matmul I branch on wt.quantized(). When it returns a matrix, I call qent_core::q4::matmul_f64 on that input row and its output slice. Otherwise I keep the existing f32 path through wt.f32().data(). I am deliberately not dequantizing the whole matrix up front. That would allocate rows × k floats on every request and throw away the memory saving. For the f32 case I keep the current matmul, so existing results do not move. My understanding is that the q4 header comment promises weights built in registers equal the dequantized values bit for bit. That implies the quantized path should agree with a dequantize-then-multiply reference. I still need to check that matmul_f64 sums in the same order as math::matmul.

For embed and weight I use the tensor's row accessors. emb.row(id, out) writes straight into a preallocated y of ids.size() × dim, and ck.tensor(*w).row(row) returns a vector that goes directly to respond. I also move the tok_embeddings() lookup ahead of the id range check. That costs nothing, and the vocab check still runs before any row is read. The include of main.hpp is replaced by model_file.hpp plus q4.hpp. I should confirm nothing else in this file relied on main.hpp.

Tests should load the same model once quantized and once through f32_checkpoint. Then embed and weight responses should match the values() output bit for bit, and matmul on the quantized checkpoint should match a plain product over the dequantized values. Edge cases are row counts that are not a multiple of kBlockRows, since the padded rows must not leak, and the first and last vocabulary ids. The existing f32 responses should stay unchanged.